The hosted device-login function accepts any JSON body, however deeply nested, and parses it in full. It also lets a single client ask for new device links as often as it likes. Both cost the gateway and the database work that a caller controls. A body nested past the configured depth should be refused with a 400 "invalid_request" error. Repeated link-creation requests from one client address should be refused with a 429 "rate_limited" error. The endpoint should follow the same body rules as the rest of the gateway.

Right now `DeviceLoginFunction::registerRoutes` binds the device-login path with a plain `server.Post`. `handle` hands `request.body` straight to `json::parse`, with `"{}"` used when the body is empty. Any nesting depth the payload limit allows gets parsed before the object check runs. The "create" action then calls `marqen_device_link_create` as the service role with nothing limiting how often a caller can do it. The auth API has the same gaps. I am fixing them together through a shared `requestbody` helper and a `RateLimiter`.

In `handle`, the first step inside the try block is `requestbody::depthWithin(request.body, m_config.maxJsonDepth)`. I run it before parsing because the point is to avoid building a deep tree at all. A failure throws `ApiError(400, "invalid_request", ...)`, the same kind of error the non-object case uses. Only the "create" branch gets rate limiting. Other actions read or poll existing links, and throttling them would break a device that is waiting for approval. I key on `request.remote_addr`. The limiter is passed in by reference instead of being built here, so the gateway can share one instance with `AuthApi`, and a client can't double its allowance by spreading calls over both. That changes the constructor signature, so the gateway's construction call has to pass `*m_clientLimiter`. The route also moves onto `requestbody::post` so it picks up the gateway's common body handling, which probably means the same size and content checks the other routes get. The catch-all NOT_FOUND route stays as it is.

Edge cases: an empty body still becomes `{}`, and it has to pass the depth check too. I'll confirm `depthWithin` accepts an empty string. Tests should check three things. A body nested just past `maxJsonDepth` gets a 400 and never reaches the database. Repeated "create" calls from one address get a 429 once the limit is used up, while non-create actions from that address still succeed. Auth calls and device-login creates count against the same budget.